The fields-settings tab tests each repeat the same block for rendering a dialog: resize it, show it, grab an image, check that the image is not null, and save it when ORV_RENDER_DIR is set. They also each build their starting settings through their own call, and some of them set up terminology words their own way. I want these tests to share one rendering path and one default-settings and terminology setup. Then a change to how review images are produced or saved happens in one place, and the tests stay consistent with each other.

Right now the form field order tab test builds its baseline with OrvBuiltInFieldsSettings() in two places: the WithTitleClash helper and the heading test. In rendersUserNames it resizes the dialog to 560×420, shows it, grabs it to a QImage, checks that the image is not null, and saves "formfieldordertab.png" into the folder named by ORV_RENDER_DIR when that variable is set. The layout, system fields and user fields tab tests repeat this nearly word for word, with their own sizes and file names. The system and user fields tests also each have a local helper that builds a CBioTerminologySettings and calls BioSetTerminology.

I'll move the render step into one helper, OrvRenderForReview(widget, size, file), declared in a new rendertesting.h, and make it return a bool so each call site stays a single QVERIFY. The helper has to keep the current behaviour: a null image fails, and nothing is saved when ORV_RENDER_DIR is empty. I'll also switch the baseline to a shared test function, BioTestDefaultFieldsSettings(), so every tab test starts from the same settings. The system fields test's local UseWords helper becomes BioTestUseWords. Where that shared function lives still needs a look, probably fieldssettingstesting.h.

The user fields test's sire/dam helper is also going away. I need to check that nothing in that file still calls it, or give it a shared replacement. Once the change is in, each test should still pass with ORV_RENDER_DIR unset. With it set, each test should write a file under the same name as before, so existing review folders still line up.